Other programs of the same user are going to drive the frontmost timer window over the session bus, and one of the things they can do is set a timer's target time. Today that setter applies the new time even when the timer is locked. A locked timer should keep its target time, and the caller should learn that the request was refused.

Right now MainWindow::TMCNT_TimerStopTime(seconds) returns nothing. It does nothing when there is no target or the target is a clock. For an alarm it writes the seconds into EditTime and EditDate. For other timers it writes them into TimerSetterChrono and invokes the data change, which probably re-arms a running count-down or alarm. Nothing checks pTMTarget->lock(), so an outside event could bypass a lock that only the unlocked window should get past. I'm making the setter return bool so the event handler can tell "refused" apart from "nothing to do". A locked target returns false and leaves the widgets untouched. The no-target and clock cases keep returning true, because they are not refusals.

The declaration becomes an override of ScriptableTimerWindow, so that interface needs the bool signature too. Event_HandleAppleEvent's SSTP path then turns false into a reply error carrying kLockedTimerError. Tests should check three things: a locked timer keeps its chrono value and the call returns false; an unlocked one is updated and returns true; a clock or a missing target returns true.